The hostile-pictures test keeps its own private code for building bitmap bytes and writing them to disk: a little-endian byte writer, a Windows-header builder with two overloads, an OS/2-header builder, and a file writer. Other tests that need hand-made bitmaps, such as the display-layout and varying-alpha pictures, each build headers by poking bytes at fixed offsets and write through an ofstream. That means three copies of the same header knowledge. I want one shared way for any test to produce bitmap bytes and write them, so the header layout is maintained in one place.

Today this test file has, in its anonymous namespace, PutLe, two Bitmap overloads, CoreBitmap and WriteFile. Bitmap lays down the "BM" file header, a 40-byte info header with width, height, one plane, bits, compression, image size and colour count, then a black palette of `colours` entries and the pixels. CoreBitmap does the same with the 12-byte OS/2 header and a 256-entry three-byte palette. WriteFile uses fopen/fwrite and reports a short write or a failed fclose as false. Because all of this is file-local, other tests cannot reach it, and they have grown their own offset-poking builders.

I plan to move these helpers, unchanged in behaviour, into the shared test support source next to WriteSolidBmp and declare them in its header. I'll rename PutLe to PutLittleEndian and make it static there, since callers only need the builders and not the byte writer. That header then needs <cstddef> for std::size_t in the second Bitmap overload. I considered keeping a second copy of the helpers or building the other tests' files with SDL_SaveBMP as WriteSolidBmp does. Neither works well: a duplicate copy drifts, and SDL's saver cannot write the hostile or deliberately odd headers these tests need, nor the exact 32-bit alpha bytes the layout and alpha tests depend on.

In this file the kRle8 constant and kEndOfBitmap stay, because they are specific to the hostile cases. Since the functions now come from the shared header, the names Bitmap, CoreBitmap and WriteFile must still resolve unqualified. They probably do, because they are declared at global scope and this test already includes the support header for PlaySession, but that needs a check. The WriteDisplayLayoutBmp and WriteVaryingAlphaBmp helpers elsewhere switch to Bitmap(w, h, 32, 0, 0, pixels) plus WriteFile.

One edge case is that their old headers left the image-size and colour-count fields at zero, while Bitmap fills in the image size. SDL probably ignores that field for uncompressed data, but the alpha and layout tests should still pass unchanged. The hostile tests must keep producing byte-identical files, so their expectations pin down that the move altered nothing.